When an OAuth provider withdraws an account's sign-in while the program is running, checks just fail quietly. The person should be asked once per session, without the check being held up, whether to sign in again in the browser. The existing message count should stay as it was.

Today the session header keeps the IMAP connection, the profile and the shared waitUntil bound, and it shows pending [ALERT]s over a caller's window. Nothing reacts when a token-signed account's grant is withdrawn, so the person never learns why new mail stops arriving. I plan to declare OfferSignInAgain next to ShowPendingAlerts and give Session a shared_ptr to a small SignInAgain record. The record holds the profile name, whether the question was already asked, and an atomic flag for a sign-in that finished. The question runs on its own store thread because the caller's window belongs to the caller's thread, and a modal box there would stall MAPIFindNext. Holding the record through a shared_ptr keeps it alive if the session closes before the person answers.

For a gathering I recurse over each account through a new ForEachAccountSession, and ShowGatheredAlerts switches to it too. The offer is skipped when there is no IMAP connection, when the account does not sign in with a token, or when no parent window was given. When a later call sees that the sign-in succeeded, it calls TryAgainSoon. MAPIFindNext calls the offer only when the seed is empty, so it runs once per check. The test should pin that the question appears after the grants are dropped, is not asked again after No, shows no further windows, and leaves the count at 1.